Three digest cache tests each build their own list of 100, 3000 or a varying number of entries on one device, with inodes counting up from zero, by copying nearly the same loop. The copies have drifted apart in how they fill the state and digest bytes, and one lives as a local lambda inside a single test. This makes the tests longer and harder to read, and invites further drift. I want one shared way to make such entry lists in the test file, so each test states only how many entries it wants and which fill to use.

Right now the budget test, the test that saves the same digests twice, and the test of saves handed over in order each build a DigestMemory::Entries by hand. All three set device to 1 and inode to the index. They differ in the rest. The budget test fills state with the index and digest with the index plus one. The same-digests test leaves state untouched and fills digest with the index. The ordering test's local entriesOf lambda fills every state with one byte value and each digest with that value plus the index. Only the lambda takes parameters, and it can't be reused because it is local to its test.

I plan to move that lambda, unchanged, into the anonymous namespace beside writeTree as a free function, entriesOf(count, fill), with a short comment. The ordering test then drops its lambda and calls the shared function the same way, so its behaviour stays the same. The other two tests become one-line calls with a fill of 1. I prefer lifting the existing parameterised lambda to writing a new helper that copies one of the other two loops, because that lambda already lets callers get entry sets that differ from each other, which the ordering test needs.

The content of the entries changes for two tests, so I need to check that neither depends on the old bytes. In the budget test only the number of entries should matter, since the budget is worked out from 100 * sizeof(DigestMemory::Entry) plus a header, and the size of an Entry does not depend on its contents. The same-digests test now gets state bytes of 1 instead of default ones, and digests shifted by one. The test still needs a look to confirm it only compares saved files with each other, and that any later edit it makes to entries still produces different digests. That edit is why I keep its entries non-const while the budget test's copy is const. A fill of 1 plus an index of up to 2999 wraps in unsigned char, but the old fill with the index wrapped too, so repeated digest bytes are nothing new.

No production code changes. What matters is that all three tests still pass and check what they checked before: the oldest folders are dropped once the cache is over budget, saving identical entries again leaves the file and its folder alone, and saves handed over are written in order.